In the Find window (frmFind), the keyboard behaves differently from the program's other forms. Pressing Enter should press whichever button has focus. Pressing Esc should do nothing, because the window has no cancel button; only Exit or the close box should leave it.

Today frmFind::connectEvents only wires the clicked signals of Command1, cmdEdit and Command2. Enter and Esc fall through to Qt's default handling. That probably means Esc can close the form even though the form has no cancel button. Enter probably goes to a default or autoDefault button instead of the focused one. The other forms are getting the same treatment at the same point in their connectEvents: frmAdd, frmAiuto, frmAbout and frmBrenvik all call the shared WindowKeys helpers. I would rather reuse platform::enterClicksFocusedButton and platform::ignoreEscape than write a keyPressEvent override for this one form, so every window behaves alike.

frmAbout keeps Esc because it really does reject a dialog. frmFind has no cancel button, so it takes both helpers. All that is needed is the include plus two calls, with a comment explaining why Esc is ignored. A test should check three things. With each button focused, Enter triggers that button's own click slot. Esc leaves the window open. Exit and the close box still close it.